The FTP upload settings (user, password, port) are still read by opening the settings file directly, choosing the section and parsing the port by hand. Other parts of the server are moving to one shared way of reading settings. The FTP reading should use it too, so that defaults, port checking and warnings are handled in one place and behave the same everywhere.

Today `ReadFtpSettings` starts from a default `FtpSettings` and opens a `toolbox::Ini` on `settingsFile()` in `kSectionDeviceUpload`. It reads user and password as text. It reads the port as a string and converts it with `toInt`, keeping the value only if it lies strictly between 0 and 65536. Otherwise it logs a warning under `lcComm` and keeps the default. The language, minimised, timer and project-path reads are all moving to a `Settings` object built from `applicationFolder()` and addressed by a `Setting` enum. Keeping a private copy of this port check here would leave a second place where defaults and ranges are defined.

So I build a `Settings` and fill `FtpSettings` from `text(FtpUser)`, `text(FtpPassword)` and `integer(FtpPort)`, with a cast to int. This drops the local range check and warning. I still need to confirm that the `FtpPort` entry carries the same bounds and a default equal to the old `FtpSettings` default. I also need to confirm it warns on bad input, and that the FTP keys map to the same section as before.

The `Ini.h` include goes. I should check whether `SettingsKeys.h` is still needed. A test should cover:
- A missing key, non-numeric text, 0, 65535 and 65536 for the port.
- User and password coming through verbatim.